The monitor charts cost too much CPU to repaint, and the monitors refresh often. Each series is built up as a general path before it is filled or stroked. Filled areas are also antialiased, even though a line is drawn over their top edge anyway. I want chart painting to get much cheaper. The grid, the filled areas and the lines must keep looking the same, with the line still smooth, the same colours, and the same miter joins and flat caps.

Today paint_chart turns on antialiasing. It fills the grid rectangles, then builds a fresh QPainterPath for every ChartShape by moving to the first point and adding a line to each later one. For a fill it closes the subpath and calls fillPath. For a line it calls strokePath with a pen of kStrokeWidth, miter joins with limit 4.0, and flat caps. Building a general path per shape on every repaint, and antialiasing the fill, is probably where the cost goes. The fill's top edge sits under the stroked line, so smoothing it buys nothing.

I will keep one QPolygonF outside the loop and resize it for each shape, so its storage gets reused. Then I draw it with drawPolygon for fills and drawPolyline for lines; both go to the rasterizer without building a path. For a fill I turn antialiasing off, set no pen and a brush of the shape's colour, draw, and turn antialiasing back on, so the lines after it stay smooth. drawPolygon closes the shape implicitly, which matches the old closeSubpath. For a line I set the same pen as before and no brush, so the polyline is not filled. The old code read points.front() and would break on an empty shape; the polygon form just draws nothing there, though the plan probably never has empty shapes.

A test should check that a fill covers the same pixels as before apart from the edge, that lines keep their width and joins, and that a line drawn after a fill is still antialiased.